The folder-read tests that walk a file through a sequence of opens, each under an allowance with an expected error and entry count, repeat the same hand-written step table and loop in every test that needs one. The copies have already drifted apart: one test labels a failing step with the path it opened, and the other gives no hint which step failed. I want a single shared way to state such a sequence, so every test reports failures the same way and new tests can describe a sequence in one line.

Today both AFolderTooLargeToKeepGoesOnForTheSameNameOnly and AStoppedReadGoesOnForAnotherName declare their own anonymous const struct holding a path, an optional allowance, an expected DWORD error and an expected entry count. Each then loops over an array of those, calls Open, and checks the error and the entries read. The second test wraps each step in SCOPED_TRACE(step.path). The first does not. So when one of its five steps fails, gtest prints only a mismatched number with no path attached. That drift is the real problem. Two copies of a small loop already disagree, and a third test would likely copy whichever one it happened to start from.

I'll move the step type and the loop into the fixture as a static helper next to Open. It takes a vector of steps and always applies SCOPED_TRACE. Because it lives in the fixture, it can call the fixture's Open directly, the same way the tests do now. Each test then becomes a single call with a braced list, and the two orderings stay exactly as they are: early, early, early, late, early with 10, 10, 22, 10 and 42 entries in one test, and late, early, middle with 10, 10 and 22 in the other.

The one design point is the path member. The local structs hold a const std::string&, which is fine there because the array never outlives early, late and middle. In a named type that callers build from braced lists, a reference member invites dangling as soon as someone passes a temporary string such as "Big0\\" + Upper(...) inline. Storing std::string by value costs a copy per step, which is nothing in a test, and removes that trap. I considered a macro or a lambda in each test instead. A macro obscures the line gtest reports, and a per-test lambda keeps the duplication I'm trying to remove.

There is one limitation. The trace shows the path, not the step's position, so in the first test, where early appears four times, a failure narrows to "one of the early opens" rather than a specific one. That is still far better than nothing, and it matches what the second test already does. The checks after each sequence, the HeldFolderListings count and the later HostPath and ListingsRead assertions, stay as they are. Both converted tests should keep their current expectations exactly. There is no new behaviour to test, only the same assertions running through one path.